Serializing long strings to JSON is slower than it needs to be. The worst case is large Base64 payloads such as a frame's image data. These strings are almost entirely printable ASCII that needs no escaping, yet the writer still handles each one a character at a time. Making append_json_string fast for this common case matters because frames are serialized often. Output must stay byte-for-byte identical: quotes, backslashes, control characters, valid UTF-8 and ill-formed UTF-8 (which becomes U+FFFD) must all come out exactly as they do today.

Right now append_json_string walks the text one byte at a time. Each byte goes through the branch that decides whether it is a byte of 0x80 or above needing UTF-8 validation, a character needing an escape, or a plain character. For a Base64 blob every byte takes the plain path, so nearly all of the time goes on per-character dispatch and single-character appends. I want to find the end of a run of characters that need no care and append the whole run at once. I then fall through to the existing per-character logic only at the first special byte.

"Plain" here means a byte from 0x20 to below 0x80, excluding '"' and '\\'. The run end could be found with a simple byte loop. A branch per byte is exactly what I am trying to get rid of, though. So I test 8 bytes at once as a 64-bit word, loaded with memcpy to avoid alignment and aliasing trouble. The word counts as special if any byte has its high bit set, or, by the classic subtract-and-mask trick, is below 0x20. It is also special if any byte equals '"' or '\\', which I check by XORing with the repeated character and testing for a zero byte. These tests can report which byte matched wrongly, but they are exact about whether some byte matches. That is all I need, because a flagged block simply falls back to the byte-wise tail loop. A tail shorter than 8 bytes goes through the byte loop too. If the run reaches the end of the text, I break before reading text[i].

DEL (0x7f) stays plain, and so do space and '~'. A test should place each special character at every offset from 0 to 40 inside a long plain text, so it lands in every position within a block and across block boundaries. The specials to cover are the quote, the backslash, newline, NUL, 0x1f, a multi-byte UTF-8 sequence and an invalid byte. The test should also include the borderline plain characters.